When a multi-page PDF becomes a new children's book, the wizard copies the whole folder of rendered pages before handing the pages on. Large PDFs therefore need double the disk space, and the copies stay around for as long as the wizard does. The book should take the pages from the conversion's own folder, and only the cover should be kept aside.

Right now processImportedPdfPages copies the conversion's whole folder with copyToTempDirectory. The cover path and the page paths it emits through multiPagePdfImported all point into that copy, which is registered in m_tempFolders and lives as long as the wizard. The copy is only needed for the cover, which has to outlive the conversion. The controller probably builds the book inside the signal, and the page-import work now prepares each page as it is rendered and removes its files once its page is made. So the pages can go straight from the conversion folder, which disappears with the conversion. I create a small temp folder named with "pdfcover" and rename the first image into it. If the rename fails, for example across devices, I fall back to copying. If both fail I return, which leaves the cover unset and emits no pages. The emitted list becomes fileList.mid(1).

The multiPagePdf test should check four things. The pages sit in a folder whose name starts with "pdfimport-". Both the first and last page come from that folder. The cover sits somewhere else. By the time the handover is inspected, the pages' folder no longer exists. The checks on colours, metadata and folder path stay as they are.